The log view and the password gate are too tangled with the rest of the program. The log view reaches straight into the hosts file and the restriction commands. The main view and the tests poke at public flags such as viewingLog, unlocked and passwordSet. I want the log view to see the restriction list only through a small, narrow view of what it needs, and each component's state hidden behind its own calls. Behaviour must not change.

Right now CLogView holds both the hosts file and CRestrictionCommands. OnViewLogFile calls restrictions.OnSaveAndRefresh() when the user agrees to save the pending change. It then calls hosts.CloseFiles() before showing the log. CloseLogView later calls hosts.OpenFiles() and hosts.LoadHostsFile(). The main view resets passwords.unlocked, passwords.passwordSet and logView.viewingLog by writing the fields directly, and the tests do the same. I'll give the log view one interface to work through, ShownRestrictions. Its calls are PendingChange, SaveChange, DropPendingChange, Hide and ShowAgain. CQuorvexView implements it privately, just as it already does LogViewState, and passes *this in place of hostsFile and restrictions. I prefer this over handing CLogView a narrower slice of CHostsFile. Hiding the list means closing the hosts files, and showing it again means reopening and reloading them. The view owns both pieces, so it is the right place to join them.

OnViewLogFile must still see PendingChange() after a save that fails, so SaveChange has to forward to OnSaveAndRefresh unchanged. In OnInitialUpdate the old code cleared passwordSet as a separate step after log.Close(). I need to check that StartRun on the password gate still clears it before the startup value is applied. CommandStates moves to ui/, so the includes change with it. The existing pending-change tests should keep passing unchanged in meaning through the new accessors. Declining keeps the change and the Save button, and accepting drops the change and the list comes back without it.